If a client keeps sending requests but never reads the replies, stopping the server can hang. The connection's reader thread stays blocked, waiting for room in the full request queue, so the connection never finishes and its session is never freed. Stop must end such connections promptly.

Right now ReadRequests takes mutex_ for each message and waits on changed_ until queue_.size() is below options_.max_queued_requests. Run shuts down the socket after Serve returns and then joins reader_. If the client has flooded us with batches and stopped reading, Serve stops draining the queue. The queue stays full, and the reader sits in that wait with a message already in hand. Shutting down the socket doesn't help, because the reader isn't blocked on the socket. So reader_.join() never returns, and the session cleanup after it never runs.

I'll add a closing_ flag under mutex_. Run sets it and calls notify_all right after Shutdown, before the join. The wait predicate also accepts closing_, and the reader breaks out without queuing the message it holds. Dropping that message is fine because nobody will serve it. Checking closing_ under the same lock after the wait also covers the case where the flag is set before the reader starts waiting.

The test should log in with a raw client and send many heavy batches without reading anything. It then checks that Stop returns and that LiveSessions is back to zero.